The matrix layout, Multi or Diagonal, is carried through the code as a bare integer: `mode` on engines and properties, `diagonal()` as a bool on the matrix summary, `diagonalLayout` on the cells, and a "one-to-one" naming in some places. Tests have to compare against 0 and 1 and remember which number means which. I want the layout expressed as one named concept, used the same way by properties, engines, cells and the matrix view's summary. The "MODE" parameter and the saved-state format stay as they are, so existing sessions still load.

Right now `properties.mode()` returns an int, each engine stores `mode`, the cells carry a `diagonalLayout` bool, and the matrix view's summary exposes `diagonal()`. These are four spellings of the same two-valued choice. The editor test checks `activeEngine().mode == 1` after the switch to Diagonal. Its `viewShows` helper takes a bool. Neither call site says what the value means without a comment nearby. "One-to-one" also appears in the test helper and file names for the diagonal file, which is a third vocabulary for the same thing.

I'll introduce a scoped enum in the KS namespace with `multi` and `diagonal` values. Engines, cells, properties (`layout()`) and the summary (`layout()`) will all use it. Adding named constants for 0 and 1 would be a smaller change, but the code would still pass ints around and allow other values. A bool would close that gap but can't name Multi, and it tends to read backwards at call sites.

The MODE parameter itself stays a 0/1 choice. The "New mode selected -> N" log lines stay as they are, and the state key string "OneToOneLastPath" stays too, so saved blocks keep loading. The C++ constant can become `propertyDiagonalLastPath` while its stored string stays the same. One code path wants the raw parameter value: the fuzz test, which checks that the value stayed in range. It should read `m_mode` directly now that `mode()` is gone. In the matrix-load test fixture, `props.layout` is already taken by an int, so the enum-typed field needs another name, such as `matrixLayout`. The `writeOneToOneMatrixFile` helper becomes `writeDiagonalMatrixFile`.

The tests should pin down a few things. A fresh instance reports `Layout::multi`. Setting MODE to 1 gives `Layout::diagonal` in properties, in the active engine and in the view's summary, and the view still shows only the diagonal cells. A non-square Diagonal request falls back to multi on both engines. After a rebuild in Diagonal, the cells' layout is diagonal. The last-path-per-layout test should confirm that Diagonal writes to the key it always used.